Several editing and view test files each carry their own copy of the same small helpers: applying edit changes through the journal, parsing lines into entities, and building a test view. The copies can drift apart, and fixes have to be made in several places. The tests should share one definition of each helper.

This test file defines a local `Apply` that walks the `EditChanges` in order. A replace goes through `journal.ZmienObiekt` under `ASSERT_TRUE`, an add goes through `DodajObiekt`, and a delete goes through `UsunObiekt` under `ASSERT_TRUE`. Another editing test has a near-identical `Apply`, along with `Parse`, `Described`, `DrawingLines` and `JournalLines`. The view and snapping tests repeat `MakeView`, `Parse` and a hundred-pixel view. I am moving these into one shared support header under the `blok::testing` namespace. Each test then pulls in only the names it needs through using-declarations, so the call sites stay unchanged.

The shared `Apply` must keep the same semantics: applying in order and using `ASSERT_TRUE` on replace and delete. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers that rely on stopping after a failure probably still need a check, so I should look at them. `LinesOf` stays local here. The existing tests themselves are the check: they should pass unchanged once they use the shared helpers.